The bench's `stats` and `export-txt` commands report only wall-clock time. That leaves it unclear whether a slow run was doing real work or waiting on disk, the scheduler or background threads. I want each of these two commands to also report how much processor time the measured operation used, next to the existing elapsed time, in the same line it already prints. That way runs can be compared and regressions told apart from noise. The rest of each output should not change.

Right now `runStats` calls `restartClock()`, runs `listStatistics(source)` and prints the row count and `elapsedSeconds()` to stderr. `runExportTxt` does the same around `ExportListToTxt` and prints rows, the status text, file size in MB, elapsed seconds and `peakMemoryMiB()` to stdout. Elapsed time alone mixes computation with I/O waits, which matters most for the export, since it writes a possibly large file.

The simplest portable measure is `std::clock()` from `<ctime>`. I sample it right after `restartClock()` so both clocks cover the same region. A small helper in the anonymous namespace, `cpuSeconds(std::clock_t since)`, turns the difference into seconds using `CLOCKS_PER_SEC`. I'd rather not add CPU tracking to the shared clock helpers in Bench.h. Other commands probably use `restartClock` without needing CPU figures, and a local helper keeps the change contained. One caveat: on POSIX `clock()` counts process CPU time across all threads, so if any work is threaded the CPU figure can exceed wall time. On Windows it reports wall time instead. I'll accept that for a bench tool rather than pull in platform APIs.

The printed figure goes in parentheses as "cpu %.3f s" right after the elapsed time, keeping the existing order and precision. Any script parsing these lines probably needs a look, since the text between the time and the peak memory changes. A check should confirm both lines still print the row count and elapsed time, that the CPU value is non-negative, and that the stdout statistics table from `stats` is unchanged.